The render tool reads its input and transition images less well than it should when a file's name does not match its content. A PNG that is not named ".png" still goes through Qt's slow format detection, which loads every installed image plug-in at each start. A JPEG named ".png", or a file with no suffix, may fail to read. A file that is no image at all fails with only "cannot read image PATH" and no reason. The content should decide the format whatever the name, and an unreadable file should say why. The --effect help should also mention the name a project gives a plug-in.

Today ReadInput builds one QImageReader with the file's suffix as the format hint. It turns auto-detection off only when the suffix is ".png" and the bytes carry the PNG signature. So a real PNG named ".jpg" or with no suffix still pays the detection cost the comment puts at some 20 ms. A file named as a format it is not in gets a wrong hint, and reading it depends entirely on Qt's fallback. When the read fails, the error adds only what LibraryMessageScope captured. For content that no reader recognises, that is often nothing, so the user sees a bare "cannot read image".

I want the signature check to decide first. If HasPngSignature holds, I hand the reader "png" whatever the name and switch detection off. If it does not hold, I keep the suffix hint. If that reader's canRead() says no, I build a second reader over the same file with no hint and setDecideFormatFromContent(true). QImageReader cannot be reassigned, so I hold it in a unique_ptr and replace it. Before building the second reader I seek the file back to 0, because canRead may have moved the device. I do not open the file again, so the descriptor the signature check used stays the one that is read.

For the message, I record whether anything recognised the content: either the file is a PNG or the final reader can read it. When LastError is empty and nothing recognised the file, the reason becomes "not a picture (no image reader knows its content)". That text appears only when the library itself gave no words. The size checks against GL_MAX_TEXTURE_SIZE and the pixel limit stay as they are, both before and after decoding, with calls now going through the pointer. The --effect help text in this tool and in the presets tool now also accepts the name a project gives a plug-in. The lookup that honours this probably lives elsewhere, and I still need to check that it really does.

Tests should cover four cases. A PNG named ".jpg" should read. A JPEG named ".png" should read. A file with no suffix should read by its content. A text file named ".png" should fail with exit code 1 and the new "not a picture" reason. An oversized image under a misleading name should still be refused by the size limits.